When a played sound's path or the game folder contains letters outside the ANSI code page, the simulator reports garbled sound paths on Windows and often cannot make them relative to the folder. Sound paths should be reported as correct UTF-8 text, relative to the folder, on every platform.

BelowFolder takes each recorded sound request and makes its path relative to the game folder. Right now it builds a std::filesystem::path straight from the narrow std::string and gets the result back with generic_string(). On Windows both directions go through the ANSI code page. A name like "Zoë ☃" is mangled on the way in, so lexically_relative can fail to match the folder prefix, and it is mangled again on the way out. When the result is empty, the function falls back to the full request path, and that fallback stays as it is.

I'll build both paths with NativePath, which other files already use as the UTF-8 path constructor for the file layer. Then I'll read the result with generic_u8string() and copy the bytes into a std::string. The reinterpret_cast is needed because u8string holds char8_t. Keeping the generic form keeps forward slashes. The included header still needs a quick check. A test should play a sound under a folder with non-code-page letters and expect the relative UTF-8 path.